The C++ sources do not follow one layout. Namespace and class braces, designated initializers, brace-init lists and continuation lines are formatted differently from file to file, so reviews fill up with whitespace noise. The code should take one consistent style across the project with no change in behaviour.

In this file, the OutsideServices namespace opens its brace on the same line as the namespace. The function bodies put their braces on their own lines. The AdsSdk::shared().initialize call in initializeAds lays out its designated initializer with no spaces inside the braces, and its continuation line is aligned under the opening brace. The same mix shows up in the test fixture, the AdsSdk header and source, the OutsideServices header and the remote config code. I want the namespace brace on its own line, spaces inside braced initializer lists, and a plain fixed indent for continuation lines instead of alignment to the open bracket.

This is purely a formatting pass, so nothing the program does changes. I apply the same rules to every touched file instead of hand-fixing this one, so the style stays uniform. The project's formatter configuration probably needs updating to match, and that still needs a look. The existing OutsideServices tests, for example the one checking that initialize receives "1234567890" and "7000000000000000001", should pass unchanged. That confirms the reformat did not alter behaviour.